Tables that carry the encryption flag together with memo fields (version bytes 0x86, 0xE6 and 0xF6) are not handled like the other encrypted tables. Opened with the password, such a table should come up with its memo file attached. Records whose status byte is plain should read as they are. A record written with the password should be enciphered on disk, and its memo should stay readable. Today the encrypted-table support effectively covers only tables without memos. Real registers with memo columns need to open and round-trip without losing data.

The encrypted-table tests build everything from the TIRENA fixture. The `fixture` helper hard-codes the "/xbase/encrypted/" directory, so a test in this suite cannot reach the existing memo-bearing fixtures under the cdx directory. The open path probably maps the version byte to "encrypted" and to "has memo" separately, so it does not recognise the combined values 0x86, 0xE6 and 0xF6. That mapping still needs a look, along with where the memo file gets attached for encrypted tables. That is the production side of the work. In this file I need a test that fails until it is fixed.

I don't want to craft a new encrypted-with-memo fixture. I would rather reuse cdx/ONEREC.DBF and its FPT and overwrite byte 0 with 0xF6. That gives a table whose records all have plain status bytes, which is exactly the "plain records read as they are" case. It also keeps the memo content known. The alternative was a second loader for another directory. Instead I generalise `fixture` to take paths relative to "/xbase/", and the TIRENA constructor passes "encrypted/TIRENA.DBF" and "encrypted/TIRENA.json". One helper, no duplication.

The test opens the table Exclusive with the password, Cp852 and the Cdx lock family, since ONEREC holds Central European text. It asserts that `memoFile()` is not null. It reads record 1's padded text, the number field at -1234.5, and the memo's leading "Vrstica 1: ", and keeps the full memo for later. Then it writes "ŽŽŽ02" to field 1, commits and closes. The stored record's status byte must now be 'E', which shows the write went through the cipher rather than staying plain. A second open must return the new text, the unchanged number, and an identical memo. That pins down that enciphering a record does not disturb its memo pointer or the FPT.

The edge cases are mixed tables, where plain and enciphered records coexist after a write, and the memo pointer inside an enciphered record, which has to decode correctly on reopen. The test only exercises 0xF6. 0x86 and 0xE6 probably go through the same version mapping, and the comment names all three so the intent is recorded.